A command's scope in the main window reaches straight into frmPost's private members through a friend declaration. It sets the command and run flags, the Escape shortcut and the cancel token itself, and calls ApplyFileCommands. The scope should work without knowing the window. The state it changes should live in one place the window owns, and it should tell the window when commands change. This keeps the scope decoupled and makes it easy to test.

Today CommandScope holds a frmPost& and, as a friend, flips commandInProgress_, runInProgress_, stoppedByEscape_, cancelRun_ and escapeStops_ directly, then calls window_.ApplyFileCommands(). That forces command_scope.cpp to include frm_post.h and ties the scope to the whole window class. I'm gathering those five fields into one struct that the window owns as command_. The scope will take a reference to that struct plus a std::function to call when commands start and end. Passing the whole window behind an interface would be the other route, but the scope really needs only the state and one callback. So the friend declaration goes away, and the window's header no longer needs files/cancel.h directly.

In this file the Escape shortcut setup now writes command_.escapeStops. Its handler checks command_.runInProgress and sets command_.stoppedByEscape. cmdTransfer_Click reads command_.stoppedByEscape after a cancelled run. Every `CommandScope command(*this, ...)` becomes a call to a new BeginCommand on the window, and so do the ones in Delete, Modify and the tests. BeginCommand wires the callback to ApplyFileCommands. Because the scope is returned by value while copying is deleted, this relies on C++17 guaranteed elision. Tests should still show that a second command doesn't start while one runs, that the scope's Started() is true, and that Delete's button is disabled during it.